When the benchmark runs as a smoke test inside the test suite, it creates a fresh SQLite file and migrates it from scratch every time. That migration costs more than the run itself. It should start from the tests' already-migrated template database when one matching the current schema exists.

Today the BenchDatabase constructor picks settings for either Postgres or a SQLite file. It then opens the database, registers all schemas with app::registerAllSchemas, and calls db::migrate. For an ad-hoc SQLite file, every run migrates an empty database. The test helper already keeps a shared migrated template. Its name is the base path from VADU_TEST_SQLITE_TEMPLATE, an underscore, and a short SHA-1 of the migration ids and DDL. The bench can reuse that copy, but only if it computes the same name. So I move the hashing into SchemaRegistry::digest(), and the test helper's sharedTemplateName then calls it. That keeps both names from drifting apart.

In the bench, registration has to happen before open, because the digest depends on it. I copy the template only when no Postgres target and no explicit file are given, the variable is set, and the template exists. A failed copy just falls back to migrating from scratch. The copy may keep the template's restrictive mode, so I set owner read/write. db::migrate still runs afterward and should be a no-op on a current template. A test should check that the helper and the bench derive identical names.